When a pool reads through one head but the pair's other side lives on flash or in memory, the head's reader still reads both sides of every pair itself. While it pulls the fast side, the disk head sits idle, and the spare readers in the pool do nothing. In that setup, the other side should be read by a second reader alongside the head's reads, so that the head never has to wait for it. With a single reader, or when stopping, reading should work as it does today. Comparison results must not change.

Today, `ServeOneHead` takes runs from `NextRun` and passes them to `ReadRun`. When `pace_.bothSidesHere` is false, `ReadRun` calls `reader.ReadBoth` and then `FinishPair` on each pair. So one thread reads the head's side and the other medium's side in turn. The other side is cheap to read but sits on the same thread, and the head is idle during those reads. The pace gets a flag for when this applies: `otherSideApart` says the side that does not order the batch is on flash or in memory. The side that `ApartSide()` names is simply the one that `pace_.orderBy` does not.

The fix is to have the head's reader read only its own side through `ReadOwnSide`, and to queue the pair in a new `apart_` deque for some other pool thread. `HandApart` does the queueing under `mutex_`. It refuses when `readers_ < 2` or `stopped_`, and then the pair falls back to `ReadBoth`. It also bumps `job->parts`, so the job is not finished until the apart read has also called `Finish`. Pairs whose comparison is already `Decided()` are not handed apart at all. I reuse the existing handoff vocabulary rather than inventing a new one: `TakeBackDestination` becomes `TakeBackSide(job, side)`. If the head's reader gets ahead and nobody has started the apart side, it takes the pair back out of `apart_`, undoes the `parts` increment, and reads the side itself. The destination-only path in `work_` stays for the many-readers case.

Other one-head readers are parked in `NextRun`, so that is where they pick up apart work. I could have pushed these pairs into `work_`, but `work_` belongs to the many-readers way and carries `destinationOnly` semantics. A separate queue keeps the two apart. The apart check has to come before `leftOneHead()`. The head's reader may be blocked waiting for that side, and a pool that is switching away from one head must still drain it. The `workAdded_` wait predicate also has to wake on a non-empty `apart_`. I add an `apart` out-parameter to `NextRun` rather than bending `Run` to carry a single job. `ServeOneHead` handles it without taking the shared head lock, since that side does not touch the head. It brackets the read with `context.ReadsApart(true/false)`, then calls `Finish` and loops.

`WaitForRoom` needs care. It currently always calls `LeavePlace()` and later does `++running_`. For a reader reading apart, that would cut a place it never held, and `running_` would drift. For the head's own reader, giving up its place only invites another reader onto the head to seek. So only a many-readers reader that is not apart leaves its place. `ReadApartSide` also turns off wait reporting on the file via `TellWaits(nullptr)`, because device waits are the head's to count. That change is in the reader file.

Edge cases: with one reader there is no hand-off. If a stop comes after a pair has been queued, `NextRun` returns before taking it. I still need to check that the head's reader wakes out of `WaitForRoom` on `stop_` and takes the side back, or otherwise finishes the job, so that `parts` is not left raised. Take-back and pickup can race, but both run under `mutex_`, and whichever finds the entry in `apart_` first wins.

Tests should pin down the following. With one head, the other side in memory, and two or more readers, the pairs give the same verdicts as before, and the apart side is read by a different thread. With a single reader, behaviour is unchanged. When the head's reader has to wait for the apart side before anyone has started it, it reads that side itself, and the job finishes exactly once. `running_` comes back balanced after waits in all three roles.